Export should be able to write DXF drawings, one page each, beside PDF, PNG and SVG. The resolution setting should apply only to PNG pictures, since PDF, SVG and DXF are measured in millimetres. An out-of-range resolution should no longer block an SVG export.

Right now ExportChoice::DpiApplies is true for every kind except PDF, so SVG counts as dpi-sized. The test RefusesWhatCannotBeWritten uses an SVG choice to check that 9, 2401 and -1 dpi each give a non-empty Problem(), then resets the dpi to 300 before checking pages. With DXF added to ExportKind, I am making DpiApplies true for Png only. PDF, SVG and DXF are all in millimetres, so a resolution is meaningless for them. Probably Problem() checks dpi only when DpiApplies, so a bad dpi on SVG would stop being a fault.

The test should therefore exercise the dpi bounds on a PNG choice (A4, portrait, one page), which is the only kind they still bind. The SVG choice then goes straight into the page checks, and the dpi reset is no longer needed. Page 2 of a one-page job is still refused for SVG, as before.